The report test for the worst load case builds its case results by brace-initialising each field in declaration order. If the case result type gains a member or its members are reordered, the test breaks or quietly puts values in the wrong fields. It should set each value by name.

In WorstLoadCaseIsMarkedAndNamed, ok, worst and low are built as {Verdict, mrx, mry, utilisation} aggregates. That only works while CaseResult keeps exactly that member order. The result type is probably growing per-case data. If a member lands before utilisation, 1.333 could end up in the wrong field, and the worst-case marking would then be tested against the wrong number, or the code would fail to compile on narrowing. Designated initializers would read better, but they need C++20 and still have to follow declaration order. Giving CaseResult a constructor would change a production type just for one test. So I'll use a small lambda in the test that default-constructs a result and assigns verdict, mrx, mry and utilisation by name.

Because of that, CaseResult has to be default-constructible. I also need to check that its other members have default initializers, so nothing the report reads is left uninitialised. The test must still show that case "b", with utilisation 1.333 and NotOk, is the one marked and named as worst.